On a database server, the year's review groups visits by laboratory under a collation that folds letter case, and that takes about twice as long as grouping by the name as spelt. The review should be fast on a server and still count each laboratory once, whatever its spelling.

Today, on a server, lireBilan groups the year's visits by Labo under the column's collation. That collation folds letter case, so the engine does the folding inside the statement, and grouping that way takes twice as long as a plain hash grouping on the name as spelt. I want the server to group by Labo under the "C" collation, both for one doctor and for every doctor, and to leave the store-file statements as they are. The catch is that a server then returns one line per spelling, so "Pfizer" and "PFIZER" come back apart. Those lines have to be added up on the client under the folded name. That duty goes in the BilanLu::Visites comment and in lireBilan's own comment. compterVisitesParMois no longer needs to group by Labo on a server, because the month alone is enough there.

In the test, visitesParLabo has to stop insisting on one line per folded name. It should add avant and total into the folded key instead. The test should then check that spellings differing only in case still give the same totals per laboratory as on a store file. It should run on both engines, which the fixture already does. I should also look at the callers of lireBilan and make sure they sum per folded name rather than expecting a single line for each laboratory.